Optimiser tests have to build every program as hand-filled rows with opcode, prefix and operand set separately. That is verbose and hard to compare against real bytecode files. Tests should be able to state a program as the same text lines a bytecode file contains, such as "LAB name", "NUM.I32 #5" or "JPI".

Today the test helper PutProgram takes a vector of Row, and each Row has its opcode, prefix and operand filled in separately. Writing peephole tests that way is noisy. It also invites mistakes in how prefix and operand are split, because the test author splits them by hand. I want a text-based wrapper that parses each line and then hands the rows to PutProgram. That way the slot setup and the reset of optimiser::Optimiser.windowEnd stay in one place. Everything before the first space becomes the opcode. A line with no space, like "JPI", is an opcode only, and its prefix and operand stay empty.

For the operand part I mean to call bytecode::SplitOperand and not write a second parser. Then the tests split "#5" or a label name exactly the way the real reader does, and any rule about prefixes stays in that one function. I should still check that SplitOperand is callable from the test header and behaves as I expect for bare names. A test should pin down the no-operand case, a prefixed immediate, and a label, all checked through SlotText.